When a flow diagram is printed, its texts come out at the wrong size relative to the boxes drawn around them. On a high-resolution printer the titles and comments no longer fit the boxes that were measured for them. The layout is meant to be in points, independent of the device. A printed diagram should keep its size in points, and every text should stay inside its box at any device resolution. A test on a high-resolution page should guard this.

DiagramPainter measures box sizes with plain QFontMetricsF on titleFont_ and textFont_, which use the screen's resolution. When drawing, it sets those same fonts on the painter directly. The painter turns a font's points into device units at the device's own resolution, for example a printer's 1200 to the inch, and then also applies whatever scale the caller has set for the shapes. So the text sizes and the box sizes disagree, and the texts overflow or shrink inside boxes computed in points. I plan two fixes. First, measure text against a reference image at 72 dots to the inch, so the layout really is in points whatever the screen. Second, before each drawText, rescale the font's point size by 72 over the device's logicalDpiY. The painter's own scale then brings the text to the right size, just as it does for shapes. This applies to the title, comment and edge-label fonts. Ascent offsets inside paintNode must also use the point metrics.

For the test, I extend the printed-report test. I draw the first drawing onto an image at 288 dots to the inch, which is four dots a point. Then I take the bounding rectangle of every pixel darker than gray 200. Its width and height should be about four times the layout bounds, within 2%. That pins down that the diagram keeps its point size and that no text spills past the boxes. The test needs QPainter included.